After the TCP connection to the server drops, a pending struct rebuild (ZAVO_RebuildStructData) is never finished. The server answers only on the connection that carried the request, so the session stays busy and later rebuild requests are refused until the next day. A request made while the connection is down has the same effect. After a reconnection, the session should accept and complete a fresh rebuild, and the lost request should leave a log line. The login-acceptance and open-timeout handling that the raw and struct sessions each copy should also be shared.

Today UdpStructApiImp keeps the retransmission in progress in `rebuild_`. Nothing in OnDisconnected or OnConnected touches it. OnDisconnected sends the disconnect system message and settles `open_result_` with a network error. OnConnected only reports the connect result. So a request whose connection dies before the answer comes stays registered for good. The same happens to a request that ZAVO_RebuildStructData accepts while no connection is up, since it can never reach the server. The busy state then outlives the reconnection.

I'll add a private `abandon_rebuild(why)` that clears `rebuild_` and logs the abandoned range [begin, end) with the reason. It logs only if a handler was actually pending, so ordinary connects and disconnects stay quiet. I call it at the end of OnDisconnected ("connection lost") and again in OnConnected ("sent while disconnected"). The second call is needed because a request made in the gap would otherwise be taken as live on the new connection. Clearing at both points is simpler than holding requests back and resending them. The server may no longer have the range, and the user can just ask again.

While here, I'm moving the duplicated login logic into the shared session-support helpers. `AcceptLogin` joins the multicast feed on the first login, but only if Open has not already given up. It counts every login and returns whether this call settled the result with success. The struct session sends its one-time echo only in that case, which matches the old early returns. The raw session ignores the return value. `WaitForLoginAnswer` replaces both copies of the Open timeout wait. It also fixes a race: if a success settles just as the timeout fires, that success now stands instead of being reported as a network error. The login-timeout setting moves with it, so both test hooks just forward to `SetLoginTimeoutMs`.

The struct reconnection test should pin this down. After a drop, a rebuild requested while disconnected still returns ZAVO_SUCCESS. After the second login, with still only one echo, a new ZAVO_RebuildStructData succeeds and ZAVO_MSG_REBUILD_FINISH arrives.